If a caller changes the method, SOLVER_WEIGHTS or SOLVER_DAMPING bits of a solver record's flags after initialisation, before_loop and loop_one_step may use arrays the initialisation never allocated. Examples are switching Landweber to CGNR, or turning on weights. Such a record should be left untouched, with no transform calls, the same way a refused or finalised record is, rather than reading missing memory.

Right now `ready` checks only three things: that exactly one method is selected, that `iterate` is non-null, and that `transform_plan` is set. The header already tells callers not to change the method, weights or damping bits after initialisation, but nothing enforces it. Suppose a record was set up for Landweber or CGNE and is then flipped to CGNR or steepest descent. It would use `residual_update` even though that array may never have been allocated. Adding SOLVER_WEIGHTS or SOLVER_DAMPING afterwards would likewise read `weights` or `damping`, which may be null.

I'll make `ready` the single gate. It should require every array the current flags imply: the common ones, `residual_update` for steepest descent and CGNR, and the weights and damping arrays when their bits are set. Checking at each point of use would be the alternative, but it would scatter tests across every method. Toggling SOLVER_LANDWEBER_NORMS remains allowed, so that step reads the flag through a helper instead of caching it. The header comment should also document the new no-op behaviour.

The test covers four cases on random dense systems. In each, the record starts with one set of flags, the flags are then changed, and before_loop and a step are run. The check is that `trafo_calls` stays the same. The test restores the original flags afterwards so cleanup sees a consistent record.